Several source files no longer match the project's formatting style. Some lines run past the column limit, and the include blocks are grouped differently from what the formatter expects. Running the formatter produces unrelated churn. The files should be brought into line so that format checks pass and later diffs show only real changes.

This file's own header, telvar/value/value.h, sits alone at the top, ahead of the standard headers. The formatter's include grouping wants it sorted in with the other telvar headers after the standard library block. The lambda passed to m_index.find in ValueMap::indexOf(key, hash) also runs past the column limit. Other files have the same problem: long casts in uniqueNode and retainPointer, the one-line plainNull, and the placement-new calls in makeArray and arrayTaking. I am reformatting the code to the existing configuration rather than loosening the configuration, so the whole codebase stays on one style.

None of this should change behaviour. The wrapped lambda and the casts are token-for-token the same. The one real side effect is that value.h no longer comes first in its own source file. That means this file no longer checks that the header compiles on its own. I should probably confirm that something else still covers that. The test is a clean build, the existing tests passing unchanged, and a formatter dry-run reporting nothing left to fix.